When files are collected into a folder, each copy gets the permissions of any new file, not those of its original. A private original can end up readable by more people than before. A copy should never be more open than its original, or than a new file would be.

Today `AtomicFileWriter` opens a temporary file and writes into it. Nothing changes the mode that file got when it was created. `copyWhole` in the collector calls `open` and then writes straight away. So a 0600 original can become a copy that anyone in the group can read. I want the writer to narrow the mode on its own descriptor, before any byte is written, so the data is never sitting there under wider permissions. Doing a chmod on the path after commit would leave that window open, and it would act through a name rather than the file we hold.

The new `restrictMode(allowed)` reads the mode with `fstat` on `fd_` and keeps only `st_mode & allowed & 07777`. It calls `fchmod` only when that actually removes bits, so it narrows and never widens. It returns false if nothing is open. When the writer works in place on a device or pipe, it returns true and leaves the mode alone. Errors go through `fail("Cannot create file", errno)`, like the other failures, and the header gets a declaration.

The caller passes `from.info().st_mode & newFileMode()`. Tests should pin down three cases:
- a 0600 source gives a 0600 copy;
- a wide-open source gives no more than a normal new file;
- calling before `open` fails.